The FFmpeg components test only checks part of tools/ffmpeg/components.txt. File-format rows are checked only when settings.json lists their extension. Of the other rows, only decoder, encoder and filter kinds are looked up, and a second row of the same kind silently replaces the first. The "file" protocol is hard-coded in the test instead of being taken from the table. Every row in the table should be checked against the FFmpeg the program links, and every shipped format should still need a row. This matters because other suites are being trimmed and will rely on this test to catch a missing decoder.

Today the test has its own small table reader. readTable puts extension rows into a multimap of demuxer/decoder pairs and puts every other row into a map keyed by kind, assigned with table.components[first] = splitNames(second). A second "decoder" row overwrites the first, so the earlier names are never checked. The first test then walks the extensions from settings.json and looks up only those rows. An extension row that settings do not list is parsed but never checked. The second test checks only the "decoder", "encoder" and "filter" entries, and then calls a separate hasFileProtocol. So the protocol the program needs is written into the test, not read from the table, which is the list the FFmpeg build uses.

The cause is that the parse step and the check step are separate, and the intermediate structure loses information. I would rather check each line as it is read: an extension row looks up its demuxer and its comma-separated decoders, and any other row looks up its names under the kind it states. Then nothing is dropped by a map overwrite or by a settings filter. I also need to know which extensions have rows, so I keep a set of them. After the table has been read, every entry in music.supported_formats must be in that set. That one test covers both directions, so the two TEST blocks merge into one, and the per-name failure message carries the whole table line.

For the lookup I want a single helper keyed by kind. It handles demuxer, decoder, encoder and filter, and falls back to enumerating input protocols (avio_enum_protocols with 0). The catch is that any kind not named, including a misspelled one, would then be treated as a protocol name. A typo in the name usually fails that lookup, which is loud enough. I also still need to check that components.txt really has a protocol row naming "file", because the hard-coded check goes away. Probably it does, since the build has to enable the protocol somehow, but I have to look rather than assume.

To read settings.json I should stop using a bare Json::Value stream read, which does not report a broken file the way the program does. I will use the project's JsonFile::read and its ReadResult.root instead, which also drops the direct json include. The DefaultConfigTest in the other file moves to the same reader for gamepad.json. I keep the ASSERT_FALSE on an empty supported_formats list so that a missing key cannot pass vacuously. The raw parser keeps its old rules: lines whose first field starts with '#' or that have fewer than two fields are skipped, and a first field starting with '.' marks a format.

This test now carries more weight. PlayerOutputTest drops its per-codec cases and keeps one case that passes straight to the device and two that need conversion. Its comment should say that which decoder a codec needs is FfmpegComponentsTest's job. Other overlapping tests are being folded together or removed at the same time, such as the cover-skipping and volume player tests and the preset and language save checks. The message assertions are loosened so they match only the setting's path.

What the test must pin down: every row of every kind in the table resolves in the linked FFmpeg; each supported extension has at least one extension row (count of 1 in the set); and the failure output names the line, the kind and the missing component, so that whoever edits components.txt can see at once which entry broke.